A channel that listens on the session bus can go deaf when another program floods it. If that program sends far more than the bus library lets one connection hold while the receiving thread is busy, later messages on the channel are no longer heard, even ordinary ones sent once the flood is over. A channel should keep listening. Messages that do not fit may be dropped, oldest first, but the next normal message must still arrive. Without that, one misbehaving or hostile sender silently cuts a process off from all cross-process channel traffic.

Channels carry messages between processes as "message" signals on /vyn/channel with the interface org.vyn.Channel, holding the channel name, the message and a payload. When the receiving thread is blocked, incoming data piles up on its bus connection. Once that passes the limit the bus library allows, the connection probably stalls or is dropped, and the channel does not pick itself back up. The receiving side, wherever the channel reads from the bus, still needs a look so it recovers after a flood and sheds the oldest backlog instead of going silent. This file only pins the behaviour with a test.

The test has to block the main thread on purpose while the flood arrives, so I run the sender on its own thread with QThread::create and wait on it for up to 120000 ms. The sender uses its own named bus connection, not the test's, so the traffic looks like it comes from another program. It sends 100 signals on Test/Flood, each with the message "big" and a payload of 1000 * 1000 bytes. It then makes one blocking isServiceRegistered call as an ordering barrier: the bus answers in order, so once the reply comes back everything before it has reached the bus. I disconnect that connection, then send one message "last" with an empty payload from a second named connection, "latecomer", and disconnect that too. I need QThread and QDBusConnectionInterface for this.

The test must check two things. First, last ends up equal to "last" within 30000 ms, which shows the channel still listens after the flood. Second, fewer than 100 messages are heard in total, which shows the flood really went past what the connection holds and was cut short, rather than passing because the limit was never reached. Counting in the received slot also shows that "last" came through the normal path rather than by chance.